The crop frame's size label ("width × height") is built as a fixed literal, so it can never be translated. The rest of the application's user-facing text is being made translatable. This label should go through translation too, so a localized build shows it in the user's language and format.

In TCropFrame::PaintFrame, the text drawn over the crop rectangle, which gives the size the crop keeps in photo pixels, is a QStringLiteral with "%1 × %2" filled from frame.width and frame.height. Nothing marks it for translation, so lupdate never picks it up. Alongside this, the edit panel's "%1 × %2 pixels" label, the busy messages and the window title are all moving to tr(). TCropFrame is a widget, so the simplest fix is to call tr() here as well. That puts the string in the TCropFrame context, and a translator can change the separator or add a unit. I'd rather not use QCoreApplication::translate with some shared context, because tr() keeps it the same as the other widget strings.

The placement code after it stays as it is. It measures the bounding rectangle of whatever string comes back and clamps it inside the widget, so a longer translated text still fits. The two .arg() calls with integers are fine: the numbers can't hold a "%" that would disturb the second substitution. A test should check that with no translator installed the label still reads "W × H" for a known frame, and that it shows up in the extracted translation source under the TCropFrame context.